The panel screenshot tool (run as `c3-panel-shots OUTPUT_DIR [WIDTH HEIGHT] [--frames]`) no longer fits how the live displays get their data. With `--frames` it fakes a colour sweep by writing into a shared frame and calling each display's update routine by hand. Live data now reaches the displays through one published frame stream, and the live code expects its shell and parameter services to be installed. The tool should feed its made-up frames the way GO does, so the screenshots show the same data, calibration values and signal graphs the program would. It should also set up and release everything the program does.

Today FeedFrames takes a reference to the global live::LiveDataFrame and fills its fields for 300 steps. For each step it calls SetPanelCalibData, SetPanelData, ShowGraph and SetPanelGraphData, and at the end it flushes the displays. The GO loop, the recorder and the display tests no longer work that way. They build a frame and hand it to live::Frames().Publish along with usage flags: kUseGo for GO, kUseRecording for the recorder, kUseSignalGraph for the signal graph. GO and the recorder also pass Parameters().EvaluationMode(). The current frame is read back through Frames().Current(). The tool's manual calls go straight to routines that are probably no longer the entry point, and the shared frame is no longer where data lives.

So I fill a local LiveDataFrameBytes and publish it each step. The old calls covered both the data/calibration/graph path and the signal graph path. The flags that match that are kUseGo combined with kUseSignalGraph; kUseGo alone would leave the signal-graph panel empty. The calibration and teach-frame panels were updated by direct calls before. Now they probably get their data as displays registered on the stream. That means FeedFrames has to install them next to the data and signal-graph wiring, before the graphs are initialised. Otherwise those screenshots would stay blank.

Publish asks for the evaluation mode from the panels' parameter state. GO and the recorder reach the panels through shell::Shell() and the link UI rather than app::P(). So after the panels are built, main installs the panel link UI and the panel parameters the way the program does. I still need to check that installing the link UI is also what registers the shell services. On the way out, the link UI and the shell are cleared to nullptr and the panel parameters removed before DiscardPanels and ShutdownRuntime. That way nothing keeps pointers into discarded widgets.

A check should run the tool headless with `--frames` and confirm it still exits 0. It should also confirm that the data, calibration, teach and signal-graph images show the sweep, not zeros. The display tests already cover Publish with kUseGo and kUseSignalGraph on their own. The tool's value is that it exercises the installed services together, and that it shuts down cleanly after they are torn down.